When the user enters the expanded (full-screen) video from the keyboard while the pointer rests on the picture, the pane is taken out of the dialog. The pane then treats this as the pointer leaving it. As a result, the bars and the cursor do not hide as they should while the pointer sits on the picture. Reparenting a window must count as a leave only if the window really ends up away from the pointer.

Today WndWidget ends the pointer's stay on the widget in two places. leaveEvent clears m_inside and runs CheckLeave, and InputBlocked calls PointerGone whenever m_inside is set. CWnd::SetParent hides the widget and shows it again at once. Qt reports that as a leave, and when the window comes out of a modal dialog it also reports the window as blocked by the dialog. So a pane that is still under a resting pointer hears a WM_MOUSELEAVE it should not hear. I can't simply drop these paths, because real leaves and a real block must still end the hover.

My plan is to hold the pointer while SetParent runs. In that span leaveEvent returns early and InputBlocked skips PointerGone, though it still releases capture. The caller places the window only after SetParent returns, so the verdict has to come later. SetParent records whether the pointer was inside and its last screen position. Client coordinates are useless here because the window moves, so Mouse has to keep the global position as well. SetParent then posts a zero-delay singleShot to SettlePointer. SettlePointer does nothing if a real leave already came in the meantime. Otherwise it calls PointerGone unless the widget is visible and still contains that screen point. Tests should check that a window placed under the pointer gets no leave, that one placed away from it gets exactly one, and that moving it back into its parent under the pointer gets none.